Several test fixtures switch the process's current folder by hand in SetUp and switch it back in TearDown, each storing the previous folder itself. That repeats code and can leave later tests in the wrong folder. Each test should restore the current folder reliably, with less boilerplate.

Today DefaultDataTest saves fs::current_path() into previous_ in SetUp and moves into dir_.Path(). TearDown moves back to previous_. Both also call ClearRecordedBoxes. The same hand-written save-and-restore appears in the stage file, database, default project and report tests. If SetUp fails partway, or the fixture is built without TearDown running, the process stays in a temporary folder that is about to be removed. That breaks any later test that uses relative paths. A scoped CurrentFolder member in the shared test support is cleaner. It records the old folder on construction and restores it in its destructor, ignoring errors. Declared after dir_, it is built once the temp folder exists and destroyed before TempDir removes that folder. So the process is back in its starting folder before the temp folder is deleted.

With that member in place, SetUp and TearDown only clear recorded boxes. A test should check that the current folder after each test equals the folder from before it, even when an assertion fails partway.